Two benchmark programs each carry their own copy of the random measurement-value generator that produces lines like 123.4567, and the copies have already drifted apart: one takes a seed, the other always uses seed 1. Both should draw their input from one shared generator, so that the clipboard benchmark and the operation benchmark measure the same kind of text and cannot diverge again.

This clipboard memory benchmark has its own Values(count, seed) in its anonymous namespace. It builds a QString of count lines, each a %.4f number with a trailing newline, from a mt19937_64 seeded per cycle (or with 1 when `same` is set). The other benchmark has an almost identical std::string Values(count) that is hard-wired to seed 1. The shared bench header that already defines Field is the natural home. So I am moving one inline version there: Values(count, seed = 1), returning std::string. The default seed keeps the other program's calls unchanged, since that program only needs a using-declaration. Because the generator stays byte-for-byte the same, seed 1 still produces the same text it did before.

In this file I remove the local function, include "operations.h", and wrap the call to bench::Values in QString::fromStdString before passing it to setText. Returning std::string instead of QString keeps Qt out of the shared header. That header then needs <cstdio> and <random>. A quick check worth doing is that Values(n, 1) gives the same text as before and that different seeds give different text.